Every source and test file includes project headers by bare filename, for example "cash_drawer.h" or "app_state.h". This hides which module a header belongs to and relies on a long flat list of include directories. Includes should name each header's directory from the source root, so the layout is visible and basenames cannot collide.

This test includes nine project headers by bare name: app_state, cash_drawer, device_commands, lp_stand_in, main_menu, pseudo_terminal, scripted_prompts, startup and temp_settings. That only resolves because the build probably puts every module directory on the include path. The project is moving to root-relative paths everywhere, so this file has to follow the same layout. That puts cash_drawer under devices, device_commands under devices/ui, app_state under session, main_menu and startup under shell/ui, the test helpers lp_stand_in, pseudo_terminal and temp_settings under tests/devices, and scripted_prompts under widgets. I could wrap these in a per-module include-path setting instead, but that keeps the ambiguity. Prefixing from the root is also what the other files use.

Once the paths change, the alphabetical order of the block changes too, so I re-sort by full path. The Qt includes stay as they are. The build files probably need their include directories cut down to the source root, and the test-helper directories must still be reachable as tests/…. That needs a look. The test itself checks nothing new. It only needs to compile and pass as before, and a clean build with the narrowed include path would catch any bare include left behind.